The game-over screen still exposes its button handlers as public methods with the old form-designer names. Nothing outside the screen should call them. The screen's interface should shrink to what callers need, and the handler names should say what each button does, matching the other screens being cleaned up.

Right now GameOverScreen declares cmdanfang_Click and cmdende_Click as public members, and build() wires the two buttons to them through lambdas. cmdanfang_Click only calls unloadSelf(). cmdende_Click unloads ScreenId::frmStart and then unloads itself. Having them public suggests that other code drives the screen by calling these methods directly. They are really just click reactions. The certificate and level-complete screens are moving to onXClicked names, so this screen should follow.

The "start over" handler is a one-line wrapper, so I'll have its lambda call unloadSelf() directly and drop the method. The end button keeps a real method, because it does two things in a fixed order: first the start screen goes, then this screen. I'll rename it onEndClicked, make it private, and put a comment in the header saying what it ends. If anything outside still calls the old public names, it will now fail to compile, so I need to search for callers. A test should check that "anfang" unloads only this screen, and that "ende" unloads frmStart before this screen.